The document-picking step still takes the goal as loose JSON and re-checks every field by hand: whether a value is null, an empty string, list or map, whether the proposal is an object. The workflow state already keeps the goal as a typed record, so the step and its tests keep converting back and forth, and only part of the goal reaches the state. The step should accept the goal record directly, with the same prompt text for every case. Its tests should build typed goals and check how empty and missing sections behave.

Right now `pd::detail::_build_prompt` takes a `json` issue and leans on a handful of local helpers. `present` treats null, an empty string, an empty array and an empty object as absent. `value_at` returns null for a missing key, `text_of` dumps anything that is not a string, and `paths_of` turns a null path list into `std::nullopt`. The goal section falls back from `clarified_goal` to `goal`. The proposal section also has to reject a proposal that is not an object. The prompt test mirrors all of that: it builds JSON goals, includes an "odd" case where `proposal` is the string "not a map", and calls `project_inventory` after pulling `files`, `focus` and `ignore` out of the JSON with `.at(...).get<Paths>()`.

The workflow state's `issue` is already a `quarvo::Issue`. The fixture's `set_issue` shows this: it resets that record and copies in only the user lists taken from the JSON. So the state never sees the goal's `llm_family` or `thinking`, and what the step is handed differs from what the state holds. That mismatch comes from keeping the step on JSON. I'd rather have the step take `Issue` than keep a JSON mirror of a typed record.

So `_build_prompt` takes an `Issue`. The clarification section is emitted only when the optional list exists and is non-empty. The proposal section is emitted only when a proposal exists and its `text` is non-empty. The goal text comes from `goal_text`, and the previous-goal section comes from `planning_step::previous_goal_section`, so the planning steps share one definition instead of each keeping its own. The project inventory is called with `issue.files` and the two user lists directly.

In the test, `set_issue` becomes static and stores the whole record, so family and thinking now reach the state. `issue_with` builds an `Issue` with goal "Fix the app" and the given lists. The family test sets `LlmFamily::GEMINI` and `ThinkingLevel::MAX` as enums rather than strings. The other cases only change their `issue` member to the typed record.

The "proposal that is no map" case can no longer be expressed, so it goes. What still matters are the empty-versus-missing distinctions the type does allow. An empty `clarified_goal` must still fall back to the plain goal. A clarification list that exists but is empty must produce no section. A `prev_goal_context` holding an empty string and one that is `nullopt` must both omit the previous-goal block. A proposal whose text is empty must produce nothing. I cover these with one case that combines an empty clarified goal, an empty clarification list and an empty context, plus separate cases for empty proposal text and absent context. Each should produce exactly the goal-alone output, "# Goal\nFix the app" followed by eight newlines before the listing. The "every section" case keeps its expected layout, and its clarification becomes a vector of `Clarification` passed to `print_clarification`. I still need to confirm that overload takes the typed vector.

The split-into-steps and suggest-approach tests move to the typed record in the same way. Their proposal cases shrink to none, an estimate without text, and a plan. The split test's check that deletes `files` and expects a throw has no typed equivalent, so it is dropped. Callers elsewhere that still pass JSON to `pick_documents` probably need a look too.